Checking a record's subject, sender and body against the search terms is slow. Each record's text is first decoded into Unicode strings and then folded. Searches that fall back to scanning box files should run faster while matching exactly the same records.

Today `recordHoldsAll` tries a plain byte match first. When that fails, it builds a `FoldedRecord`: it decodes each field from CP932 into a `QString` with `fieldText` or `Cp932::decode`, folds it, and runs a character search. That means a QString allocation and conversion per field for every record it cannot rule out plainly. I'll add a `FoldedBytes` counterpart in this header. It is built with `foldCp932` straight from the record's bytes and yields UTF-8. Because UTF-8 never matches one character inside another, a byte search with `memmem` is a correct character match. The terms are converted to UTF-8 once per search, not once per record.

The body can take a known length, so its padding is skipped. When the length is -1, `usedLength` decides it, as it does for subject and sender. `FoldedRecord` stays as it is for the index builder. A test should pin down that `foldedBytes(...).contains(term.toUtf8())` agrees with `foldedRecord` across kana, half-width and mixed-width text, both with an explicit body length and without one.